When the Lua substring call gets positions that select nothing (start after end, end before the first unit, or start at or past the text's length), it should return an empty string. Scripts that rely on an empty result for out-of-range positions currently get wrong text.

GetSubString2 turns the Lua arguments into from and to. It clamps from to INT_MAX, and clamps to into the int range. It then calls ShellUtil::GetSubString and pushes "" only when the returned part is empty. The trouble is that the native operation leaves the text as it is when the positions select nothing, so the result is not empty and the caller gets text back where it should get "". The empty() check never fires in those cases. Also, from is only clamped from above before the int cast, so a very negative from probably gets truncated.

I will decide emptiness myself before calling the native routine. If from > to, to < 0, or from >= units.size(), I push "" and return. Otherwise I call GetSubString with to clamped to INT_MAX. I am not fixing the native routine because other callers may depend on how it behaves now. The early return rules out from >= size, but a from far below zero with a non-negative to still reaches the int cast unclamped. Whether the earlier normalisation keeps from in range still needs a look.

I also need to include <algorithm> and <climits> for std::min and INT_MAX instead of relying on other headers to pull them in. Tests should cover each empty case (inverted range, negative end, start at the length and beyond it), a normal in-range slice, and an end value larger than INT_MAX.